The overview of all protocols ("Összes jegyzokönyv áttekintése") can only be previewed and printed or saved as a PDF. Users who want the same list in a spreadsheet have to retype it. The overview window needs a way to save its rows as a CSV file. The file should hold the printed overview's column titles and then one row per listed series, in the window's order. It should use the locale's separator and decimal sign. Names that contain separators or quotes must come back whole when the file is read.

Today THeadersReportForm is a QDialog. It holds a TReportPreview and a button row that has only a stretch and the Close button. ShowOverviewReport freezes the child's grid with SuspendUpdates, builds the overview from the database's HeadersQuery, ResultsQuery and PrufParamsQuery, hands it to the preview, and runs the dialog. The prepared report is pages meant for printing, so nothing in the form can be written out as tabular data.

I don't want to scrape text out of the prepared pages. The reports layer is gaining OverviewTable, which takes the same three queries plus a TCsvFormat. It returns the column titles and one row per series, keeps the query's current row, and uses the format's decimal sign. I'll compute this table in ShowOverviewReport right after SetReport. That call sits inside the same frozen-grid scope, so the walk over the query stays invisible and the window's current row is kept. The form stores the table through SetTable and exposes a CsvFormat member. That member probably defaults to the locale format, and the header still needs it together with table_, prompts_ and the ExportCsv slot. Building the table up front means the export button needs no access to the database later.

The form now keeps the Prompts reference it already received. I place an "Exportálás CSV-be..." button, named ExportCsvButton, before the stretch, with autoDefault off so Enter still goes to the preview and Close. ExportCsv asks for a save file name with attekintes.csv as the default name, a CSV filter and a csv extension, and returns if the user cancels. Otherwise it writes CsvBytes(table_, CsvFormat.separator) through TOutputFile, which presumably applies the same protections against overwriting a job database that the CLI relies on. Any EAppError is shown as an error message rather than letting it escape the slot. The CLI overview gains --csv alongside --pdf and uses the same OverviewTable, so the two outputs stay consistent.

The GUI test should select a tree node and set a sort so the row order is non-trivial. It then clicks the export button inside the modal dialog, with the scripted prompt supplying a temporary path. It should check that no messages appeared, and read the file back with the locale separator. The checks are the nine column titles, the project numbers in the window's order, and that name and street cells sit in the right columns. The CLI test should cover a name containing "; and quotes, plus the usage errors for both outputs at once or neither.